Drawing with the pen on the board gets sluggish as the canvas grows. Every mouse move during a stroke repaints the whole control. Each paint re-renders the entire document and the whole stroke into the back buffer, then stretches it onto the window. I'd like pen strokes to stay smooth on large canvases. A move should repaint only the part of the canvas its new segment touches. At zoom 1, painting shouldn't need a full-canvas pass through the back buffer. Other tools, zoomed views and the colour picker must look and behave exactly as they do now.

Today `OnLButtonDown` and `OnMouseMove` pass the tool's answer straight to `ApplyToolResult`. A pen move returns `kRedraw`, which presumably invalidates the whole control. `OnDraw` then calls `Render` on the full state and `strokePoints_` into `backBuffer_`, and `DrawImage` stretches it over the bounds with nearest-neighbour sampling. `PickColor` reads `backBuffer_`, relying on whatever the last paint left there. So the cost of each move grows with both canvas size and stroke length, and the stroke is re-rasterised from scratch every time.

The fix has two halves. First, I keep the running pen gesture in a `StrokeLayer`, so each move only adds one segment. `TrackStroke` handles this. On a press it always ends any old layer, then begins a new one only under four conditions: the tool is the pen, the result asks for `kCapture`, we are not already captured, and `strokePoints_` holds exactly one point. On a move it does nothing unless the result has `kRedraw` and the layer `Serves` the current state. In that case it repaints just the rectangle `Extend` returns, and clears `kRedraw` so `ApplyToolResult` does not invalidate everything. The `Serves` check matters if the state or tool changes mid-gesture. Then the full redraw path takes over as before. `ForgetGesture` must also end the layer.

`RepaintCanvasRect` turns a canvas rectangle into client pixels by multiplying by `zoom_`. I do the arithmetic in 64 bits and clamp to the 32-bit range, because a large rectangle times the zoom could overflow `int32_t`. An empty area is skipped.

Second, a small invalidation does not help if `OnDraw` still renders the whole canvas into the back buffer. When the bounds are exactly the canvas's width and height, the mapping is one to one. In that case I compose straight into the surface. Surface pixel (0,0) sits at canvas (origin minus bounds corner). I intersect that window with the canvas and offset the pixel pointer by rows times stride plus columns times four. Then I hand `RenderArea` a sub-surface and the matching canvas rectangle. If the intersection is empty I return early. Other bounds, meaning zoomed views, keep the back-buffer stretch, now also passing `ActiveStroke()` to `Render`. I considered keeping one path and only narrowing the invalidation. But the full `Render` per paint would remain the bottleneck, so the direct path is worth the second branch.

Because the fast path no longer fills `backBuffer_`, `PickColor` can no longer trust it. It now renders the current view into the buffer itself before reading the pixel, keeping black for positions outside. Other pieces need work too. The header needs the new members and the `stroke_layer.h` include. `DrawsOpaquePixels` should return true, presumably so `Draw` can skip an opacity pass. `Render` and `RenderArea` must accept the optional stroke layer, and that still needs checking on the rendering side.

Tests should cover the following:
- A pen stroke at zoom 1 produces the same pixels as a full render, including when the surface only partly overlaps the canvas or is offset.
- A pen move invalidates only the segment's scaled rectangle, and never the whole client area.
- Non-pen tools and a press while already captured start no layer.
- Cancelling a gesture ends the layer.
- At zoom above 1, the client rectangle is scaled correctly and clamped.
- The colour picker returns the right colour even when the last paint took the direct path.